When a file is refused for being too large, the message gives the limit in whole megabytes. If the limit is under one megabyte, it reads "larger than 0 MB", which is wrong and confusing. The message should state a true limit in both English and Russian.

In ReadFileBytes, the tooLarge lambda closes the descriptor and calls Refuse. It builds the limit text from mostBytes >> 20, which assumes the caller always passes a limit of at least a megabyte. A caller that passes a smaller cap, such as a few kilobytes for a small project or config file, gets "0 MB" in the English text and "0 МБ" in the Russian one. That is simply false. I switch units based on whether mostBytes is at least 1 << 20. At or above that, I keep the megabyte wording. Below it, I print the raw byte count with "bytes" or "байт". I choose this over printing fractional megabytes or kilobytes because a byte count is exact and needs no rounding rules.

One edge case stays: a limit of a megabyte or more that is not a whole number of megabytes still rounds down. No unseen callers need to change; only the wording changes. A test should give a limit below 1 MiB and a file larger than it, then check the byte wording in both languages. Another should confirm a megabyte-sized limit still reads "MB".